The monitor has no way to send a session to the virtual printer. Users want a command that turns a printer echo on and off. While it is on, the typed lines with their prompt, everything the monitor shows, and what a running program writes and reads should go to the printer as text. The command should also save the printer's page to a file. This should work the same in the window and in batch mode.

At present, batch mode runs each line through cpu_Monitor and then writes cpu_MonitorOutput. The window's cpu_MonitorRunLine calls cpu_Monitor and then cpu_MonitorOutputFlow under an output sink. Neither path has one place where a typed line and its output pass together, so there is nowhere to copy them to a printer. I'll add cpu_MonitorTypedLine as the single entry for a line typed after ":". It hands output to cpu_MonitorOutputSink and, while the echo is on, copies the line with its prompt and each output piece to the printer. Both front ends then call it. A line a running program reads is echoed by the window's line editor rather than printed as output, so the ReadLine hook also needs cpu_MonitorEchoTyped. The command "y" toggles, "0y" turns it off, "1y" on, and "2y" saves the page through the save panel. In batch mode the file name comes from the next input line, and an empty one cancels. I register 'Y' in the command table.

The batch test should pin down several things. It checks the on/off messages and that program output ("Hi") and input ("abc") reach the printer. It checks the confirmation "Druckerseite gesichert: seite.txt" and "Abgebrochen" for an empty line. It checks that the saved page starts with the ":1y" line and ends with the ":0y" line followed by "Drucker-Echo aus". That shows the echo includes the switching lines themselves and that "1+2", typed while the echo is off, is not printed.